The stores code and its tests still go through the app-wide ModelManager for shared launch state: the company and city lists, the current shop, and the last known latitude and longitude. The stores module should own that state, and its tests should read it from the module's own holders. Until then, stores code stays tied to the app layer.

Today the test fixture exposes store(), which returns delegate.modelManager(). Stores code writes into ModelManager::sharedInstance(): company and city arrays, the current shop, and lat/lng. The LocationEngine also reads lat/lng back from it in distanceFrom. That state is being split into two stores-owned singletons: StoreLists for the company array, city array and current shop, and KnownPosition for the coordinates. The old null-guards on sharedInstance go away. So in the fixture I drop store() and add lists() and position(), which return those shared instances directly rather than going through the delegate. I also pull in their headers, and UserModel now comes from service/ rather than accounts/.

Tests that used store()->lat() or setCityArray need to switch to the new accessors. I should check that every such call site gets moved. Because the singletons live across tests, the tests should pin down a few things. A location fix writes KnownPosition. distanceFrom reads from it and returns 0 when the position is off the globe. listArrived stores an empty company array after a failed load.